There is no way to deep-copy an arbitrary AST node through its base type. Code holding only an ASTNode reference has to switch on the kind by hand to duplicate a subtree into an arena. A single generic copy entry point is wanted that covers every node kind, so that passes can clone trees safely.

Today NodeClassName and NodeFamilyOf both expand the TEVKO_NODE X-macro from NodeKinds.def, mapping each NodeKind to its class name or family. There is no equivalent for copying. I want a CopyNode(arena, const ASTNode&) that switches on node.Kind, static_casts to the concrete Class and forwards to a typed CopyNode overload. Driving it from the same .def file means a new node kind cannot be left out of the dispatch. A hand-written switch or a virtual clone method on every class could drift out of sync with the list of kinds.

A deep copy needs to know each node's children. So the macro gains a fourth Children parameter, and every existing expansion must take the new arity even when it ignores it. NodeKinds.def and any other includers probably need updating too, and that still needs a look. The typed per-class CopyNode overloads must exist for every Class, and they probably use Children. After the switch the function returns nullptr, the same fallback style NodeFamilyOf uses. Tests should copy at least one node of each family and check that the result is a distinct allocation with equal kind and structure.